The Time Slip and the Data Display ("Simulation Data") tool windows both open at the same spot in the main frame, so the one opened second covers the first. The Data Display is also created at a fixed size. When the font needs more room than that, its right column, gauges or last wheel row can be cut off. Both windows should open side by side without overlapping. The Data Display should be at least its usual size and larger where its content needs it, so every column is visible.

Today CResultToolWnd::CreateIn places every tool window at a fixed left coordinate, kToolWindowLeft, and kToolWindowTop, which is 100 for both. It uses whatever width and height the caller passes. The Time Slip and the Data Display therefore land at the same left and top, and the Data Display's fixed outer size takes no account of how much client area its text actually needs.

I'll let each caller choose the left position by adding a left parameter to CreateIn and dropping the shared left constant. The top stays at 100. The placement belongs in the header that both windows include: the Time Slip at kTimeSlipLeft with kTimeSlipWidth, and the Data Display at kDataDisplayLeft, 10 pixels to the right of the Time Slip's right edge. I could compute the position at runtime from the Time Slip's actual window, but that only works if the Time Slip is open, so fixed constants are simpler and always give the same layout. For sizing I'll add GrowClientTo(width, height). It compares the current client rect with the requested size and enlarges the window rect by the shortfall on each axis, clamped at zero with std::max, and calls SetWindowPos only when something grows. It never shrinks, so the usual 296 by 450 remains the minimum. SWP_NOMOVE keeps the left edge, and SWP_NOZORDER plus SWP_NOACTIVATE leave the topmost ordering and focus alone. Both callers of CreateIn need updating, and the Data Display should call GrowClientTo with its layout's width and height after creation. That layout code still needs a look.

Tests should check three things: the two window rects do not intersect, the Data Display's client area is at least its layout width and height, and its outer size is at least 296 by 450 rather than exactly that.